The double-precision TZ and PX dynamics blocks are checked only against a reference model of their own geometry, built with Lagrange's equations and finite differences. That reference shares its assumptions with the library, and finite differencing forces a loose 1e-8 relative tolerance. A frame convention or body placement that is wrong in both would pass unnoticed. I want both blocks checked against an independent, well-established rigid-body dynamics implementation of the same chains, over many random states, at near machine precision. The check should be skipped cleanly on builds without that dependency.

Today the test is parameterised over three cases: TZ with zero centres, TZ with its centres, and PX. For each of 1000 random states it converts the block's degree inputs to radians and compares the block's torque with `lagrange_torque` on `tz_reference` or `px_reference`. The tolerance is `kDoubleRelative` (1e-8) times the largest reference torque plus one. Half the states also get a fixed payload inertia. The file also builds the mass matrix from unit accelerations and checks that it is symmetric and positive definite, and it checks that null pointers return -1 without touching `tau`.

The weakness is that the oracle is not independent. It is derived from the same description of the geometry that the blocks encode, so a shared misreading of a frame or centre would agree with itself. Its finite differences also cap the achievable agreement at about 1e-8. A recursive Newton-Euler solver from Orocos KDL, with the rotor inertias added on top, answers both problems. It is an unrelated implementation and it is exact up to rounding, so I can tighten the tolerance to 1e-10 relative. The shared test header now provides that oracle as `kdl_dynamics`, `dh_model`, `standard_model` and `body`, and its `random_state` takes the payload-inertia flag directly. The family test should use those rather than keep its own reference.

For TZ I describe the chain by DH parameters: twists {90, 0, 90, -90, 90, 0} degrees, `a` from lengths 1 and 2, and `d` from lengths 0, 3, 4 and 5. Each link body gets its mass, centre and inertia, except link 6, which gets a null inertia. The block treats that link as a point mass, and passing its inertia to KDL would make the two disagree. I drop the zero-centre variant and use one set of plausible nonzero centres, since nonzero centres exercise that input anyway. The TZ and PX constants that came from the old headers now live in this file.

PX has no explicit body table in the block's call, only lengths and rotors. So I rebuild its bodies the way the library does, through `kxmc::detail::derived_set`. The masses are interpolated between the 201 and 202 sets by the fraction (211 − 159)/(195 − 159). That fraction exceeds one, so it is really an extrapolation in d4. Everything stays in float to match the library's derivation. Whether this matches the block's internal derivation exactly is what the tight tolerance will show. If it disagrees, I need to look at the derivation rather than widen the bound.

The whole file goes inside `#ifdef KXMC_HAVE_KDL`, so builds without KDL compile an empty test. The SPD mass-matrix test and the null-pointer test leave this file. The KDL comparison subsumes the first for these two blocks, but I still need to check that the null-pointer refusal of `qmckxTZdynamicblock` and `qmcPXkx10dynamicblock` is covered somewhere else. That check does not depend on KDL and should not disappear on builds without it.

The single test, `FamilyBlocks.MatchKdl`, loops over both families with seed 901. It uses 1000 states each, payload up to 3 kg for TZ and 10 kg for PX, and payload inertia on odd states. It asserts a zero return code, then per-joint agreement within 1e-10 times the oracle scale. A `SCOPED_TRACE` naming the family and state index makes any failure easy to locate.